When two processes open the same table and both find its index file missing, or both add tags to it at about the same time, the last one to write the index wins. Tags the other process added are lost, and the file can end up incomplete or not matching the table. Separately, an index file that another process is creating at this moment (still empty, its write lock held) looks damaged to a reader, which may then replace the file out from under the writer. Concurrent writers should keep each other's tags, and a file being written elsewhere should be left in place.

Today `readIndex` reports three states: Sound, Damaged and Unavailable. Damaged covers everything from a file that is not ours, to a sound file of ours that no longer matches the table, to a header that simply did not read right. `checkHeader` reads without taking a lock. A file another connection has just created and is filling under `BEGIN IMMEDIATE` can therefore look not-a-database or empty, and is treated like real damage. Also, `persistIndex(bool fresh)` writes the index from this connection's in-memory tag list alone. Two connections that each create a tag overwrite each other, and the one that writes last drops the tag the other added.

I plan to split "ours but stale or incomplete" out as a separate Stale state. I also want to stop treating SQLITE_DONE/SQLITE_ROW from the header check as damage, and to move the actual write into a `writeIndex` step that runs under the index file's write lock. Inside that transaction, `readIndexContents` reads back the tags, generation, record count and collation already in the file, and I merge any tags I don't yet know into this connection's list before writing. That is why `b->createTag("name", ...)` should leave `b` with two tags, having taken on `age` from `a`. `writeIndex` reports Written, Busy, Unusable or Failed, so that a Busy lock (someone else is writing) means "leave it alone" rather than "delete and rebuild".

I prefer this to simply retrying the blind overwrite or adding an external lock file. The SQLite write lock is already the right arbiter, and reading inside the same transaction closes the window between deciding and writing. The `fresh` flag becomes `distrustKeys`, defaulting to false. Its purpose is narrower: it says whether the stored keys may be reused, which is no longer the same as whether the file is new. Callers of `persistIndex` need to be revisited for that.

The tests should pin down two things. First, after two openers interleave creating `name`, `age`, `name` and `upper`, a fresh open sees three tags and ordering by the second walks alfa, bravo, charlie, delta. Reopening must also not rewrite the file, which shows it was left sound and current. Second, with the index removed and a raw connection holding `BEGIN IMMEDIATE` on a new empty file, opening the table falls back to the table's tag copy (one tag, correct order) and the file's inode is unchanged. I will also relax the locked-index comparison to `EXPECT_TRUE(... == index)` with a message, because printing a binary file on failure is useless.